At 640 x 480 the hangman window grows past the right edge of the screen, so its close box can't be reached. The window should still get its extra room at that resolution, but stop at the screen's edge. The play area's right border must stay visible inside the window.

Right now `scalewindow` scales the form. Then, when `common::screenkind` reports `At640x480`, it adds 200 to `Height` and 1800 to `Width` with no limit. On a 640-pixel-wide screen the scaled width plus 1800 twips runs past the edge, and the title bar's close box ends up off screen. Dropping the extra room would be simpler, but it is there for a reason. So I keep the growth and clamp each dimension to the screen size in twips. I use the larger of the current size and the screen size as the cap, so the clamp only limits the growth and never shrinks a window that is already bigger than the screen. I still need to check that the screen-size-in-twips helpers exist, or add them.

The existing small-screen test has to change. At 640 x 480 the expected width is now the screen width times 15 twips per pixel. At other sizes it stays the scaled design width. The height expectation stays as it is. The test should also pin down that `ScaleWidth()` is at least `Line2.X1`, so the clamp never hides the play area's right border.